Every source file that needs the Windows API repeats the same four or six lines to define WIN32_LEAN_AND_MEAN and include windows.h. Some wrap them in a _WIN32 check and some do not. This should come from one shared place so the setup is defined once. Separately, the UTF-8 helper in the codec test is written branch by branch, like a typical encoder, so it is not a truly independent check on the codec.

Today the codec test, and many other files, open with a _WIN32 or Q_OS_WIN block that guards WIN32_LEAN_AND_MEAN and then includes windows.h. I want all of them to include one common header instead. Some callers currently wrap the whole block in #ifdef _WIN32 and will now include the header unconditionally. So the shared header has to carry its own _WIN32 guard and be harmless on other platforms. Files that need extras, like bcrypt.h, shellapi.h or winsock2.h, keep including those right after it. The #undef of WriteProfileString in the winsock file still has to come after windows.h.

The test's Utf8Of currently builds one, two or three bytes in separate branches. That is probably the same shape as the codec's own encoder, so a shared slip would go unnoticed. I will write it differently. Code points below 0x80 return a single byte. Otherwise I pick one or two trail bytes, fill them from the end with six bits at a time while shifting cp, and OR what remains into 0xC0 or 0xE0. It only covers the BMP, as before, with no four-byte form. The tests should confirm identical bytes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and the build should still pass on both Windows and non-Windows.